The simulator's verbose log stamps each request and reply only to the millisecond. That is too coarse for timing runs, such as working out why a late reply gets split around the next request on a loaded machine. I want an opt-in command-line switch, `--log-us`, that stamps log lines to the microsecond (HH:mm:ss plus six fractional digits). The default millisecond format should stay as it is.

Today `-v` and `-vv` log every request and reply to standard error with the time to the millisecond. When I chase a race in which a reply arrives just after a timeout and lands across the next request, a millisecond does not separate the events. I'll add a `logMicroseconds` field to Options, parsed from `--log-us` and described in the help text. main then passes it to the logger through a setter next to `setLogLevel`. I'm keeping it a separate flag rather than a third verbosity level because precision and detail are independent: someone may want microseconds with only `-v`.

To keep the formatting testable on its own, the logger will expose a pure `logStamp(microsecondsOfDay, bool micro)` that returns a QByteArray. The tests should check that a time like 13:04:09 plus 7089 µs gives "13:04:09.007" in millisecond mode. In microsecond mode it should give "13:04:09.007089", which exercises zero padding. The last microsecond of the day, 86399999999, must render as "23:59:59.999999" without wrapping. The full-options parse test also gets `--log-us` and checks that the field is set.